The FTP transfer manager gives no way to see how far a Retrieve or Store has got in full 64-bit bytes, or what size the server announced in its "150 … (N bytes)" reply. Passive mode always connects to the address in the 227 reply, which fails behind address translation, and active mode takes any connection to its data port. A 5xx reply leaves the local file open. A failed data-connection set-up can leave stale state behind. I want these gaps closed, with PassiveAddressFromReply and CheckDataPeer as opt-in properties. The transfer rules should be written down in the class documentation.

Today the class exposes only Timeout and PairReplies as behaviour switches. Several things happen as a side effect with no documentation. When a reply pass contains a 5xx, HandleReplies sets ClientState to Ready and reports the lines, but it does not close the local file. A failed RETR or STOR therefore keeps its file handle until some later transfer happens to close it. In the PasvSent step, the result of SetUpDataConnection is returned as is. If that call throws, for example because a data socket cannot be created, the exception escapes the reply handler. If it fails normally, the half-made data socket, the open local file and the pending command all stay behind.

I want the 5xx path to end the transfer completely. When ClientState is at or past PasvSent and is not ChangingDir, it should call CloseLocalFile(false) and clear mPendingCommand. The file is kept, not deleted, because a 5xx means the server refused and no partial file exists to discard. This relies on the ordering of the state numbers, so I still need to check in FtpStates.hpp that every state from PasvSent upward really belongs to a transfer. An alternative is to leave the cleanup to the next transfer's start. I reject it because the caller gets Ready with nothing to say the file is still locked.

For the 227 step, I wrap SetUpDataConnection in a try block and treat an exception like any other failed set-up. On a non-zero result I close the data socket and the local file and clear the pending command. I do this only when generation still equals mGeneration. A notification receiver may have called Reset or started a new session meanwhile, and cleaning up then would damage the new session's state. The error reported stays FTPObjectError 3 with Ready, which is what I document.

The announced size comes from a new private helper called at the RetrSent step. It looks only at 1xx lines. It finds the last " bytes)", then the '(' before it. It accepts the text between them only if it is non-empty, all digits and at most 18 characters long, so std::stoll cannot overflow. A later matching line overwrites an earlier one. AnnouncedSize stays -1 when nothing matches. I still need to confirm that Retrieve resets mAnnouncedSize to -1 at its start, so a previous transfer's value does not leak into the next. ByteCount is a 64-bit counter, unlike the wrapping FTPDataTransferred. The private helpers for sending a block and flushing what the socket holds back let Store work in 4096-byte blocks without waiting inside send retries.

The two new properties default to true and false, which probably matches the present behaviour, so existing callers see no change. PassiveAddressFromReply set to false keeps only the port from the 227 reply and connects to the control connection's peer. CheckDataPeer set to true closes data-port connections from any other address and keeps listening.

The tests need support. ScriptedPeer must be able to listen on a chosen port so that a passive reply can name one. PumpUntil has to poll every millisecond, because the peers' sockets are not watched by the queue. Chunk must wait until the peer's kernel has nothing unacknowledged, so that each chunk arrives as one read. The tests should pin down four things. First, AnnouncedSize parsing, including malformed and missing sizes. Second, that a 5xx after RETR leaves the file closed and kept and the state Ready without FTPReady. Third, that a 227 without six numbers gives error 3, Ready and no leftover data socket. Fourth, the behaviour of both properties.